The measures-window tests have become long and repetitive. They collect label texts by hand into lists or tuples, wrap tolerance checks in if-branches, and spread closely related assertions over several statements. The suite keeps growing, and tests that read this heavily are hard to review and slow to scan. The same problem shows in the other test files touched alongside. The tests should be tightened to fewer, denser assertions with the same coverage. That covers the sinusoid figures and title, the "1414 %" format without a group separator, the bulk-update freeze, and the measured figures with their units.

The fixture's SetUp calls AvecFenêtre::SetUp, clears commun::origine, sets the French locale and opens the Mesures window. The texte helper reads one label by object name. The cases that compare several labels build their comparison values by hand each time. The sinusoid check loops over nine names into a QStringList and then checks the group box title in a separate statement. The measured check and the post-reset check each write a std::tuple of texte calls. I want one small variadic helper, textes, that returns a QStringList for any number of names. I can write it as an abbreviated template taking auto... noms and expanding to {texte(noms)...}. Every multi-label comparison then becomes a single EXPECT_EQ against a literal list. For the sinusoid I can append the group box title to the same list, so the nine figures and "Rangs 0 à 7" fail or pass together in one readable line.

In vérifier, the tolerance check sits inside if (attendu). The ASSERT_EQ just above already fails the test when the dash and the expectation disagree. So when nothing is expected, the shown text is "—", and I can fall back to the value read: a = attendu.value_or(vu). EXPECT_NEAR then compares vu with itself and passes, and the branch goes away. The tolerance stays at 6e-4 relative plus 1e-9, which matches four significant digits.

The "no group separator" check currently lives inside the first lambda of changements. I prefer the lambdas to be pure actions, with every check in the loop. After vérifier I can assert i || texte("efficace_fondamental") == "1414 %". The condition is only tested on the first change, the one that types 2000 into Amplit[1]. It loses the streamed comparison message, but the comment keeps the intent.

The trickiest part is the end of the change loop. Today the test checks the three texts "0 %", "—", "—" after the last change. Then it sets maj_globale, types 50 into Amplit[1], and rechecks only efficace. I can merge these into one check placed after the bulk setText. If the bulk update does not refresh the window, all three labels must still show the state left by the last change. If it wrongly refreshes, efficace at least would change. So one three-label check after the setText covers both the reset state and the freeze. The comment should say the values come from after "RAZ" and are not yet shown.

For the measured case, I can set both fields in one step with commun::origine = {"", "", "A", 0.25} instead of assigning unité and échelle separately. That relies on the aggregate's member order having unité third and échelle fourth, so I need to check the struct's declaration first. It also resets the first two members to empty. That should be harmless, since SetUp already cleared origine, but I want to confirm that nothing earlier in this test sets them. I can also fold SetUp's first two statements into one comma expression, matching TearDown's style.

No behaviour in the application changes, so the tests themselves are the proof. The sinusoid list, the title, the unseparated "1414 %", the frozen labels during a bulk update, and the measured "35,36 %" / "0,08839 A" / "50,00 %" / "0,1250 A" must all still be asserted. The right-alignment and visibility loop over the unit labels stays as it is.